The keelwick-cli prints font names taken from drawings, and file and folder paths, exactly as they are. A drawing can name a font with control characters in it, and a file name can hold escape sequences or a line feed. Printed raw, these can retitle the terminal, erase lines, or fake lines of output such as "missing fonts: none". Wherever analyze, convert and svg show such names, in reports, progress lines and error messages, control characters should appear in a visible escaped form like \e, \x07, \n or \r. Ordinary text, including non-ASCII characters, should stay as it is.

Right now the CLI writes names straight to standard output and standard error. A font name read from a drawing's data.xml goes into the analyze report unchanged, and so does the path of the archive. The same holds for convert's "Checking …" progress lines on standard error, its closing "Preview images:" and "Report:" lines, and error messages like "no such file or folder". Anything that reaches the terminal as a raw ESC, BEL or CR is acted on by the terminal instead of being read by the user. Refusing such names is not an option. Analysis still has to report the font as missing and still has to process the file. So I will make the text visible: ESC becomes \e, BEL becomes \x07, LF becomes \n and CR becomes \r. Printable text, including "…" and other non-ASCII, passes through unchanged.

The escaping belongs where output is written. It does not belong where names are collected, because the real path is still needed to open files and to build the report path. The messages passed to printError carry paths, so printError should escape what it is given. That has a knock-on effect in main. The "no command given" message currently has the whole overview text joined onto it with a newline, and once printError escapes, that overview would come out mangled. So main has to print the short error through printError and write the overview separately as plain text. I should check other callers of printError for messages that are deliberately multi-line. I also need to decide whether a literal backslash gets doubled so the output stays unambiguous. Nothing here pins that down yet.

The test should build a zip with a hostile FontName and place it under a file name containing ESC and a line feed. It should check the exact analyze output with both the path and the font escaped. For convert, writing to a destination containing BEL, it should check the escaped progress line and closing lines and confirm that no raw ESC reaches either stream. For svg on a missing path, it should check the exact escaped error line.